The code that measures how a font sets on a PDF page is copied in two places: the certificate test and the ink-measuring tool. More certificate tests are coming. The measurement should live once, in the shared certificate probe header, so every caller measures a face the same way.

Today the certificate test's measure() and the tool's expectedTextInk() each build their own metrics. Each opens a QBuffer, points a QPdfWriter at it with a resolution of 1200, and sets up a QFont with family, point size and bold. Each then works out a local 1200 / 25.4 dots per millimetre. If one copy drifts, say in resolution or in a missed font property, the test and the tool will disagree about where the ink should land, and no error will point at the cause. I'll move this into an inline helper in the probe header that returns QFontMetricsF. Next to it goes a constant for the dots-per-millimetre value, so callers divide by the same number the helper used. Both files drop their QBuffer, QFontMetricsF and QPdfWriter includes, and the header takes them on.

One thing needs care. QFontMetricsF copies what it needs from the paint device when it is built. Returning it after the writer and buffer go out of scope should therefore be fine, but I want a test to confirm that. The existing line-placement tests should pass unchanged, since the arithmetic is the same and only its home changes. The tool's millimetre outputs should match their earlier values exactly.